The error and encoding enumerations in the Nostr key and bech32 code use snake_case enumerator names, such as KeyError::malformed, KeyError::out_of_range, Bech32Encoding::bech32 and Bech32Error::invalid_checksum. The project's other enums probably use PascalCase enumerators, so these stand out and make call sites read inconsistently. Rename them to PascalCase: KeyError::Malformed and KeyError::OutOfRange, Bech32Encoding::Bech32 and Bech32Encoding::Bech32m, and the Bech32Error values (TooLong, InvalidCharacter and the rest). Behavior, messages and test expectations must stay the same. Every caller, including the tests, has to use the new names.

The key code reports failures through a KeyError that has two enumerators. `SecretKey::from_bytes` returns out_of_range when `secp256k1_ec_seckey_verify` rejects the bytes. The parse and decode paths return malformed. The bech32 module has a Bech32Encoding with bech32 and bech32m, and a Bech32Error with eight snake_case values. `to_string` maps these to fixed messages such as "invalid key format" and "invalid bech32 checksum". The problem is only the naming convention. These names clash with the PascalCase style I want for enumerators, so the fix is a rename and nothing else.

I could add PascalCase aliases next to the old names, or leave the enums alone and just document the exception. Aliases would leave two spellings for every value and invite drift. These are internal types with a handful of callers, so a clean rename where every use moves in the same step is simpler. I keep the messages returned by `to_string` exactly as they are. The test `ErrorTextsHoldNoKeyMaterial` checks that those texts contain no "SECRET" substring, and the text itself shouldn't change.

The rename has to reach every switch and return site. That includes the KeyError switch in `to_string`, `PublicKey::parse`, `SecretKey::parse`, `from_bytes` and `generate`, which seeds its loop with an out-of-range error. It also includes the helpers `decode_npub` and `decode_nsec`, and `encode_key`, which picks the bech32 encoding. In `bech32_decode` every early return and the branch that assigns the encoding from the checksum constant need updating too. Because the old enumerator names will no longer exist, any missed rename shows up as a compile error and not as a silent behavior change. Other uses of these enums across the project still need a grep before I'm done.

In the tests I update the case table in `RefusesBadTexts`, the loop over both KeyError values, the bech32m round trip in the PublicKey test, the short and long data checks in the Nip19 test, and the vector list table in the bech32 test. The expected outcomes stay the same. Zero and the curve order still fail as out of range. Truncated text, text one character too long, a leading space, a non-hex character, an npub given as a secret key, a corrupted nsec checksum and the empty string all still fail as malformed. Those unchanged expectations are what confirm the rename is purely mechanical.